In co-simulation runs, nothing reports when a signal group's queue has backed up to the very start of its approach lane, where no further vehicle can enter. Vehicles that are loaded but never inserted, and the routes they would take, cannot be queried either. The coupling needs these facts to explain lost or stuck demand in a run's results.

The abstract SumoConnection interface offers only step-level counters such as ExpectedVehicles, Collisions and StartedTeleports. The coupling can count collisions and teleports after each step, but it cannot ask whether a lane is blocked at its start. It also cannot list the vehicles SUMO has loaded but not yet inserted, or read a vehicle's route, so it cannot tell which edge is holding the demand back. I am adding three virtual methods: QueueAtLaneStart(lane, space), PendingVehicles() and VehicleRoute(vehicle).

I give them default bodies that return false or an empty list instead of making them pure. That way, other implementations of the interface, such as test fakes, still compile without change. The SUMO-API implementation overrides all three, and the coupling polls QueueAtLaneStart for its approach lanes. "Blocked" means that the vehicle nearest the lane start is almost stopped and its back is less than `space` metres from the start. An empty lane yields false. A test should pin down that case, the stopped-versus-moving cut, and the `space` bound.